CMatrix4::Multiply does not do what its header says. The declaration documents out := b . a, but the body computes a . b, and every caller is written against the body. Make Multiply honour its documented contract without changing any transform, rotation or IK result.

The header says Multiply(out, a, b) yields b . a, but the implementation forms the standard product a . b. Each call site was written to get the right answer from the implementation rather than the documentation. Examples are operator* passing (b, *this), RotateX/Y/Z passing (*this, r), and the IK solver's ApplyLinkRotation and ForwardKinematics calls. Anyone reading the header would order arguments wrong. I could rewrite the header comment to match the body instead, but the documented contract is the one to keep. So I am swapping the implementation's parameter names so the body computes b . a, and I am reversing the arguments at every caller so each product stays numerically identical. That includes world . turn . parentInverse, local . parent in ForwardKinematics and CIKBone::UpdateWorld, B . this for operator*, and this . r for the rotations. I also want to clarify the header wording.

Some callers alias the output with an input, such as Multiply(m, parentInverse, m) and Multiply(*this, r, *this). The temporary inside Multiply still covers those. Other callers probably exist elsewhere and need the same reversal, so I will search for them. A test should check Multiply against a known b . a on non-commuting matrices, including both aliasing cases. It should also check that operator*, operator*=, the Rotate functions and solved IK chains give the same results as before.